The Kandor pattern format constants use bare CamelCase names like HeaderSize, RevisionOffset and PeakPositionWord. These look exactly like type names and the class's own methods, such as HeaderLimit or NewHeader. In the reader code, a call such as WriteString(RevisionOffset, 2, "V3") does not show at a glance which argument is a fixed layout constant. The format constants in this header, and the file-local constants in the code that uses them, should follow the project's k-prefix convention for constants. Values, layout and behaviour must stay exactly the same.

The header declares the Kandor layout as inline constexpr ints in namespace kandor. These are the header sizes (250 and 810), the peak record size of 12, byte offsets into the header, and word indices inside a peak record. Each offset and word index carries a trailing comment giving its storage type or scale factor. The implementation file has its own anonymous-namespace constants: the revision and file-type tables, the 0xFF filler, the double and text field offsets for a fresh header, the error strings, and WordsPerDegree. All of these are plain CamelCase. The struct TBlankField also uses CamelCase, and so do its members Offset and Width. A reader cannot tell a constant from a type or method, and the names could clash with member functions later.

I'll rename every constant to a k-prefixed form: kHeaderSize, kRevisionOffset, kPeakFigureWord, kCannotRead, kWordsPerDegree and so on. I'll keep the values and comments identical, and only adjust alignment where the comments already sit. Wrapping the offsets in an enum or a nested struct is another option the code suggests. That would change their type from int and force casts wherever they feed the arithmetic in ReadString and WriteDouble. So a pure rename is the smallest change that fixes readability. TBlankField and its fields are a type and data members, not constants, so they keep their names. UndefinedValue sits just above this block, outside the kandor namespace. Whether it should be renamed too needs a separate look at its other users, so I'll leave it alone for now.

Every use of the old names has to change along with the declarations. That covers HeaderLimit, NewHeader, LoadFromFile, Validate and everything further down that reads peaks or angles. Anything else that includes this header also has to be updated. The old names come from a header, so there may be users outside the reader, and I need to search the whole project before building. Because the old names are removed from the namespace rather than kept beside the new ones, any missed reference will fail to compile rather than bind to something wrong. That makes the compiler a reliable check here.

Behaviour should not move at all. The useful tests are the existing round trips. A fresh NewHeader buffer should be 250 bytes with "V3"/"RD" at the start. A file shorter than the header should still fail with "Corrupted - File size too small". Peak positions should still decode through the factor of 200. If the current tests already cover these cases, they should pass unchanged.